The database session interface has no way to run several statements or procedure calls as one unit. Callers issue calls one by one and cannot wrap them in a transaction, so a failure partway through leaves half-applied writes. Sessions need to run a list of calls in order and to begin, commit and roll back a transaction. The embedded SQLite session must offer the same behaviour as the SQL Server session.

The session interface is gaining pure virtuals for running a batch of calls and for begin, commit, rollback and querying a transaction, so the SQLite backend will not compile until it implements them. The TDS backend packs calls into requests capped at kBatchParameterLimit parameters. SQLite has no network round trip to save, so I simply loop over the calls in order. Each call dispatches on its kind to the existing callProcedure or execute, which write output parameters back into the call. The first exception stops the loop and propagates, which matches the interface's contract.

For transactions I let SQLite hold the state itself instead of keeping a flag like the TDS backend does. I read sqlite3_get_autocommit on m_db, so a missing handle counts as no transaction. Beginning uses BEGIN IMMEDIATE so the write lock is taken up front and two writers never interleave. A second begin is refused with the same message TDS uses. Rollback must not throw, so it calls sqlite3_exec directly, ignores the result, and only runs when a transaction is open. Tests should pin down: a nested begin throws; a failing call mid-batch leaves earlier calls undone after rollback; output parameters come back in the caller's list.